The extractor judges entry names, and splits paths into directory levels, using a fixed lead-byte test (GBK). It never checks whether the install directory plus an entry name fits the file layer's path limit. An overlong path only fails once that file is reached, after earlier files and the log have already been written. Two changes are wanted. The names should be judged in the code page the host actually uses. An overlong path should be refused with the create-file message before anything at all is written. Hosts without Windows' limit should be able to raise it.

Today the job carries only `path_lead_byte`, which defaults to `IsGbkLeadByte`. It feeds `CreateDirectoryChain`, while `ValidateDirectory` runs without any code page. So a name like a, 0x81, backslash, COM1 is one level in GBK. In a single-byte code page it is two levels, and the second is the device COM1. The validator cannot tell which. I am replacing the lead-byte function with a code-page description, `names`, defaulting to `kGbkNames`. It is passed to both `ValidateDirectory` and the chain builder, so the rules and the directory creation always agree.

For length, the job gets `longest_path`, defaulting to `kMaxPath - 1`. `ValidateDirectory` probably already measures the longest name, so right after the range is set I compare the install directory plus the larger of that longest name and `kLogFileName` against the limit. The log counts because it is created first, before any entry. A failure returns `kExtractCreateFailed` with `kMsgCreateFile`, matching how a failed file would report it. I considered checking each path at write time, but that leaves earlier files behind.

The header comment needs to say that the format message is for hostile names and the create-file message is for overlong paths. The command-line host has to forward its own limit and say which case failed. Tests should cover 259 bytes succeeding and 260 failing, the log alone overflowing with a short name, nothing touched on refusal, and the same name accepted under GBK but refused under a western code page. The very-long-directory test now needs a raised limit.